Several one-shot conversions mislead students. The excess system always defaults to an excess of 127, whatever the string's width, so a 4-bit excess string is read with the wrong bias. A bit string typed in groups without quotes is rejected as a generic surplus argument, with no hint to quote it. A value in scientific notation such as 1e-10 is refused without saying that --valor reads it. And when IEEE rounding overflows to infinity, the JSON output does not say so. Each case should get the expected default or a clear, actionable message, with the help text kept in step.

Today `RepresentIntegerValue` and `InterpretIntegerString` both take `r.excess.value_or(127)`. That is right only for 8 bits. The floating-point layout already derives its default excess from the exponent width, 2^(e-1)-1 capped at 2^31-1, and the same rule is now shared as `ops::UsualExcess`. I use that function in both integer paths: with `r.bits.value_or(32)` when representing, and with the string's length when interpreting. The excess system then follows the same convention as an exponent in excess, which is what the file's header comment will state. One consequence needs saying in the help: with no `-b`, the width is 32, so the default excess becomes 2^31-1 instead of 127. I rewrite the `-z` help text to give the general rule, with 127 for 8 bits and 7 for 4 bits, and to point at the trace and the "exceso" JSON field as the place that reports the excess actually used.

For grouped strings, the shell splits "1111 1011" into two words. `ParseArguments` then reaches the generic "sobra el argumento" refusal. When we are interpreting rather than representing, and both the stored value and the extra word consist only of '0', '1', '_' and '.', I refuse with a specific message instead. It quotes the whole run of such groups from that point on, joined with spaces, so the student can copy the suggested form. I keep it a refusal rather than joining the groups silently. Accepting them could hide a real mistake, and the header says strings may be grouped, not that they may be split across arguments. An empty word does not count as a group.

For scientific notation, `RepresentReal` already prints the fixed-text fault. I only add the hint when the fault is `kNotANumber` and the text really is a full number with an exponent. The check rejects anything containing x, X, n or N, so hexadecimal, inf and nan never get the hint. It requires a digit before the first e or E, so words such as "e5" are excluded. It also needs `out::StrToD` to consume the entire text. That keeps junk like "1e" or "1e5z" from being told to use --valor.

The overflow case comes from the report side. `ReportRepresentation` now sets `ieee.overflows` when a finite input rounds to an IEEE infinity, and the text trace prints a dedicated line for it. The JSON in `AddReport` has to match. When `report.ieee->overflows` is set, "redondeo" carries "desborda": true, the rounded string and its hex, "valor_exacto" as "-inf" or "inf" chosen by the sign bit, and a null "error_absoluto", since no finite error exists. This branch is checked before the ordinary `report.rounded` one, so an overflow never falls through to the regular rounded fields.

Edge cases: `UsualExcess` clamps its argument to 1..32, so a 1-bit string gets excess 0 and wide strings get 2^31-1. An empty `rounded_bits` cannot reach the sign test, because overflow is only set after rounding produced a pattern. The bit-group test runs on `*r.value`, which is already set by the time a third positional argument arrives.

Tests should pin these down: the default excess for `exceso` at 4, 8 and 32 bits, in both directions. They should check the quoted suggestion for an unquoted grouped string, including that the suggestion collects the following groups. They should check that the hint appears for "1e-10" and "2.5E3" but not for "0x1e", "1e" or "inf". Finally, they should check the overflow JSON for both signs, with a null absolute error.